Today every BMP is sent down the exact import by default, so a BMP of any other size, or a top-down one, is refused instead of being fitted like a PNG or JPEG would be. Only a 320 x 320 BMP that the exact import can actually take should go that way; every other BMP should be fitted.

`TakesExactPathByDefault` returns true whenever `SniffPictureFormat` says "BMP", or when the format is unknown and the file is named .bmp. It never looks at the BMP's header. So a 640 x 480 BMP, a top-down BMP or one with an old core header all reach the exact checks and get refused, even though the fitted import could handle them. I keep the unknown-format case as it is. For a BMP, I read the header size at offset 14, the width at 18 and the height at 22. I require a header size of at least 40, because the 32-bit width and height only sit at those offsets in an information header. I require the height to be exactly 320, which keeps top-down files out, since their height is negative. A BMP shorter than 26 bytes still goes the exact way, so it gets the exact checks' own refusal message.

I am choosing up front rather than trying the exact import and falling back when it fails. This keeps the old checks, messages and bytes for real 320 x 320 files. The header comment needs to say "320 x 320 BMP". Tests should cover these cases. A bottom-up 320 x 320 BMP returns true. A BMP of another size returns false. So do a top-down 320 x 320 BMP and a core-header BMP. A truncated BMP returns true. A non-picture returns true only when it is named .bmp. I still need to check what `ReadLE32` does with a negative height.